The test of the order-folder listing in the import report covers links, dangling links, linked subfolders and names with backslashes, but not the other hostile cases the sibling tests are getting. Nothing checks what a listing does when "原片" holds a pipe, a socket or a device under a photo's name. Nothing checks a volume that is full, or a "原片" that keeps flipping to a link while the listing runs. The listing should name only the order's own files, never hang on a pipe, leave special files in place, and never name what a flipped link leads to.

Today hostileTrees builds an order folder under a temporary directory and writes "原片/own.jpg" and "原始档/own.cr2". It plants one hostile case through HostileTree, then calls ImportReport::listOrderFolder twice. Each time it checks that the listed JPEGs and raws, and their counts, match the order's own files with their own sizes. Last, tree.untouched confirms nothing outside changed. The switch covers only the link and name cases, so the cases that HostileTree::Case now also carries (FifoAsTarget, SocketAsTarget, DeviceAsTarget, FlippingFolder, FullVolume) have no coverage here. The delete and copy tests beside this one are being widened the same way, and this test should follow them.

For the special-file cases I plant the file at "原片/victim.jpg" with HostileTree::plantSpecial. When the system cannot create one, for example a device node without privilege, I skip with the reason it gives rather than fail. A pipe is the dangerous one: a listing that opens it to read a size would block forever. So before the two rounds I hold a FifoReleaser on that path. If the listing ever opens the pipe, the releaser unblocks it, and afterwards I assert it was never released. I also check, with isSpecialAt, that the special file is still there after listing, so the listing neither removes nor replaces it.

For the full volume I move the order folder out of the temporary directory onto a TinyVolume of 256 KiB. The TinyVolume needs a main that can set it up, so the test main becomes TINYVOLUME_TEST_MAIN instead of QTEST_GUILESS_MAIN. If no volume can be made, the test skips with TinyVolume::unavailableReason. Once the own files are written, I fill the volume to zero free space. The listing must still return exactly the own files, since listing should need no room. The unique_ptr keeps the volume alive for the whole function.

The flipping folder needs its own loop rather than the two fixed rounds. A FolderFlipper swaps "原片" between the real folder and a link to tree.outside(). I list repeatedly, up to 300 runs or about 1.5 seconds of the timer, whichever ends first. A single listing may catch "原片" as the link or mid-swap and miss the folder. So each JPEG listing must be either empty or exactly the own files, never a mixture and never an outside name. jpegCount must agree with what was listed. The raw folder does not flip, so raws must always be exact.

The flipper sits in its own scope, so it stops and restores before I check the outcome. I read flips() first and require it to be above zero; otherwise the loop proved nothing about a race. Then tree.untouched must hold, and the function returns early, because the fixed-round checks do not apply.

What the test pins down, then, is this. A listing never names a file reached through a link, even one that appears mid-listing. It never opens a pipe. It leaves special files where they are. It works on a volume with no room left. These same expectations should hold in the copy and delete tests that change alongside this one.